Today "save1" writes the outline to whatever file Text22 names, and nothing stops that file from being the photograph that was loaded. If Text22 names the photograph, even in a different spelling such as a path with a "./" step in it, saving overwrites the user's original image. Saving should instead refuse with a clear error saying the target is the photograph, and the photograph should stay byte for byte as it was.

The session knows which photograph was loaded (through openChooser and loadImage with a folder and a file name), and save1 takes its target from Text22. If those two name the same file, the outline file replaces the source image. Comparing the strings is not enough, because the same file can be spelled differently, for example with a "." step in the folder part. So save1 probably needs to resolve both paths, perhaps with std::filesystem::equivalent or a weakly canonical form, before it opens anything for writing. It then throws imaging::RunError with ErrorKind::Refused and a message containing "is the photograph". The refusal has to come before any output file is opened or truncated, or the bytes are already lost by the time it fires.

The other edits move file writing onto imaging::OutputFile and drop the temporary files that Fractal calc and axis used to write. They suggest putting this check in the session-level save path rather than in a generic writer. The test writes a 40×30 BMP into a scratch folder and reads its bytes. It loads the BMP through the chooser and sets Text22 to the scratch path joined with "." and "me.bmp". It then expects save1 to throw a Refused RunError whose text mentions "is the photograph", and the file's bytes to be unchanged afterwards. Reading the bytes back, rather than only checking for the exception, pins down that nothing was truncated first. The test needs fstream and iterator.